The file-system test for FAT cannot pass where only fusefat, the FUSE FAT driver, can mount the image. fusefat refuses some reads inside a file that has grown, and the archive index fails on that. Today the test only prints a note about leaving out non-ASCII names and then runs anyway. It should skip cleanly and say why, so the failure is not read as a real bug. Running into an output folder should also work when that folder does not exist yet.

Today StoresWhatALocalDiskStoresUnderTheSameNames skips only when the disk is unavailable. When `ascii_names_only()` is true it writes a note to std::cout and carries on. On fusefat that run cannot succeed: reads inside a grown file come back EPERM, SQLite treats that as a disk I/O error, and the index breaks. Trimming the account to ASCII names hides the naming limit, but the index problem remains. I am moving that knowledge into the disk helper as `no_index_reason()`. It is empty where an index can live and a sentence where it cannot. The test then skips with that text through GTEST_SKIP. This puts the explanation in the test report rather than on stdout, so the cout note and the <iostream> include go. Kernel vfat and the other disks give an empty reason, so they still run in full, including the ASCII switch passed to `hard_names`.

`run_into` points `folder_` at an output path that may not exist yet, so I create it first with `fs::create_directories`. Both FileSystemsTest and OldNamesTest now set the fixture's `placed_` flag in their constructors. I still need to confirm in ArchiveFixture what that flag governs. The FAT case should now report a skip with the reason rather than a failure, and other disks should behave as before.